Rule switches currently have two parallel vocabularies: one set of bit names in the switches header, and an aliased copy (Rules, R_D and the rest, currentRules, applyRules) in the hand utilities that only forwards to it. Every new switch or caller has to touch both. The solver and the table generator also read the global switches themselves, so a caller cannot run a search under a chosen rule set without changing process-wide state. I want one name for the rule bits and their reader and writer, owned by the switches module, and searches that accept their rules from the caller.

Right now the switches header defines RuleBits with RULE_D through RULE_F22 and RULE_ALL, plus currentRuleBits, which builds the word with thirteen separate if statements. The hand utilities header then re-declares all of it as Rules and R_*, adds R_SEQUENCES and the non-switch R_DOMINANCE at bit 13, and implements currentRules as a call to currentRuleBits and applyRules as thirteen setFlag calls. The play walker takes RuleBits, while the solver context and the table Generator call currentRuleBits themselves. So the same thirteen bits are spelled in two places, and both the flag-to-bit mapping and the bit-to-flag mapping are written out by hand in different files, where they can drift apart.

I'll keep the short names, since R_* is what the search code already uses, and move Rules, the R_* constants, R_SEQUENCES, currentRules and applyRules into the switches module. The hand utilities header can then bring them in with using-declarations, so existing callers keep compiling. R_DOMINANCE is not a switch, so it stays there as a plain constexpr at bit 13, just above R_ALL. In the switches implementation I'll write one table that pairs each Flag with its bit, sized by RULE_SWITCH_COUNT, and have currentRules and applyRules both loop over it. Then the two directions cannot disagree. The other option is to keep the hand-written lists and fix up names, but that keeps two lists of thirteen entries that must agree.

The walker just switches to Rules and the R_ names. Its checks are all single-bit tests like rules_ & R_F, so an R_DOMINANCE bit passed through does nothing there. That matters because the search ORs it into the word it hands down. While I'm in the walker, I'll drop the stored reference to HandRanks. After construction it reads only kicker, kickers, pair and pairs, so I'll copy those four words into const members next to ge1_ through ge4_. That leaves the Walk with no reference into the caller's HandRanks, though it still holds a reference to the caller's visitor. It probably also lets the compiler keep those words in registers in the inner loops instead of reloading them through the reference. The enumeration order and the visited sets stay the same, because the values are the same.

For the searches, ZelkCN and the Generator take a Rules argument. The Generator stores it, passes it to forEachPlay and hands it down to each child's ZelkCN call, so one solve reads the flags once. I'll keep the two-argument ZelkCN as an overload that reads currentRules, so current callers are unaffected. ZelkSolver gets the same treatment: ctx.rules comes from the parameter. I still need to check that an overload keeping the old ZelkSolver signature exists or gets added, and I need to look for any other users of RuleBits, RULE_* or currentRuleBits, such as the batch runner, benchmarks or tests, so they can be renamed.

One edge case is that applyRules now writes every flag in table order. That matches what the old list did, as long as the table covers all thirteen switches. Sizing the array by RULE_SWITCH_COUNT makes a missing entry value-initialise to a null flag rather than fail to compile, so I'll check the count against the entries by eye.

Tests should pin down that applyRules followed by currentRules round-trips every value in 0..R_ALL, and that bits outside R_ALL are ignored. They should also check that ZelkCN and ZelkSolver given an explicit rule set return what the two-argument forms return after applyRules with that set. Finally, the walker's output for a hand with kickers and pairs should be unchanged by copying those fields.